When the file list re-reads a folder whose contents have not changed, for example the destination list after a copy, it is still cleared and rebuilt. That can cause flicker and probably loses the scroll position and current row. An unchanged reading should leave the list, and what the user has selected, exactly as it stands.

Today showEntries always does the same work. It records the selected names, builds and sorts the rows, then clears the widget and refills it, reselecting items by name. So even an identical reading throws away every QListWidgetItem. Selection comes back by name, but the current item and probably the scroll position do not, and the view repaints for nothing. The destination side makes this worse. I want refreshDestinationList to first append the placed names with appendEntries, so they show at once, and then call refresh. That refresh usually finds exactly what is already shown.

My fix is to compare after the rows are sorted and before anything is cleared. The count must equal rows.size(), and each item's text and exactName must match the row at the same position. If all of that holds, I return early. I compare both shown text and exact name, because two entries can show the same text. Position matters too. If the appended names sit in a different order from the sorted one, the list is rebuilt, which is correct. An empty folder read again matches trivially. I also move the selection capture below the check, since it is only needed when the list is rebuilt.

A test should check two things. First, an unchanged refresh keeps the same item objects, selection and current row. Second, any difference in name, order or count still rebuilds the list and restores the selection by name.